The desktop converter still fails on long lists of files because every task holds its input and output open, and only the command-line convert path lifts the open-file limit. The GUI should get the same headroom so that large batches convert as they do from the command line.

Today only the CLI's ccConvert case calls getrlimit on RLIMIT_NOFILE and, when the soft limit is below the hard one, raises it to the hard limit. RunApplication never does this, so a big batch started from the window probably runs out of descriptors. Copying the block into the GUI would leave two copies to keep in step. I'd rather move it into ff_utils as one helper and call it from both places. In the GUI I call it first, before QApplication exists. In the CLI it stays where it is, before TSignalWatch and any threads. The behaviour should not change: the hard limit stays untouched, nothing happens when soft already equals hard, and a failure is ignored.

In TSoundPlayer::Play I'm only renaming the local SDL_AudioSpec from spec to format. It is still filled by SDL_LoadWAV, gets a null callback, and goes to SDL_OpenAudioDevice. A test should check that after the call the soft limit equals the hard limit, and that a limit already at its maximum is left alone.